Attendance terminals, the wall-mounted clocks that push employee punches to a server, have no way to reach the service today. Any request outside /api/ATT_API/ and /health gets a 404, so a terminal configured to post below /iclock/ is turned away. The service should accept those terminal requests, answer them from their own routes, and keep registered terminals in the company database. Operators need a command-line way to add, list and remove terminals. Punches can then reach the service without anyone re-entering them by hand.

Right now answer() in the HTTP front sends GET /health to the health check. Anything whose path does not start with apiPrefix, or that is just the prefix itself, gets a 404 with word::errorEndpoint. Everything else is stripped of the prefix, percent-decoded into req.endpoint, checked for UTF-8, and dispatched to the Router. Terminals use fixed paths below /iclock/ and post plain text, so they never reach the router.

I'll add a branch ahead of the API check for paths that start with terminalPrefix. It builds a Request with the whole path as the endpoint, the decoded query, the content type and the raw body, then passes the Reply's status, content type and body back. The body is not parsed as a form here, because terminal bodies are not form-encoded and their routes read the text themselves. A separate listener or a second router could also work, but keeping one Router means registerAllRoutes only needs a registerTerminalRoutes call.

Using whole paths as router keys opens a collision. An API endpoint decoded from something like /api/ATT_API//iclock/... would start with '/' and could match a terminal route. So any decoded API endpoint that begins with '/' gets an "api:" prefix and stays in its own namespace. Outside this file, the schema moves to version 7 with a terminals table, the router registers the terminal routes, and main gets a "terminal" subcommand plus usage text. Tests should check three things: an /iclock/ post reaches its route with the body untouched and the query decoded; a malformed query is flagged; and an API path whose decoded endpoint starts with '/' cannot dispatch to a terminal route.